When the MCP server's input ends, `serve` stops the running tool calls and then waits for each of them to finish. A tool that ignores its stop request, for example one stuck in a blocking system call, keeps the server from returning at all, so the process hangs after the client has gone.

The server should wait a bounded grace period for calls to stop. It should then return without the stragglers, report how many it left behind, and never write their late results to the output once it has returned. The grace period should be adjustable so tests can use a short one.

Today `serve` keeps `outMu`, `runMu`, the `running` map and a list of `Worker` jthreads as locals. Each call thread captures the mutexes and the map by reference. Finished workers are reaped when a new call arrives, and the rest are joined as the function unwinds. That join is the cause of the hang: a call that never looks at its stop token blocks `serve` forever. Simply detaching the threads would be worse, because they would then write through `out` and lock mutexes that live on a stack frame that is gone.

So I am moving everything the threads touch into a heap-held `Serving` that each thread shares through a `shared_ptr`. It holds the output fd and mutex, `outBroken`, the `running` map, a count of live threads and a condition variable. At end of input I request stop on all calls and wait on `idle` for up to `stopGrace_` (5000 ms by default, settable through `setStopGrace`). Under `outMu` I then set `outClosed` so that `writeLocked` drops anything written later, record the leftover count in `abandoned_`, and return. `abandoned_` is reset at the start of each serve.

There is an edge case that can't be fully solved. An abandoned call still runs `runTool` on the endpoint, so the endpoint must not be destroyed. I will state this in the header comment, and the caller probably has to end the process rather than tear the endpoint down; that caller still needs a look.

The test uses a tool that blocks on a gate until the test opens it, with a 50 ms grace. It heap-allocates the endpoint and never deletes it. It waits until the tool has entered, then closes the input. It checks that `serve` succeeds, that `abandonedCalls()` is 1, and that nothing at all reaches the output. Only after that does it open the gate, and the late return must still write nothing.